The test code has several helpers that repeat a string n times, each written separately. There is a template in the shared test header, a u16string copy in the conversion tests and a `rep` wrapper in the text writer tests. Because the template deduces its type from its argument, callers in the binary reader and writer tests must wrap literals in `std::string(...)`. I want one helper in the shared test support that takes narrow or wide literals directly, so hex-building and script-building lines read cleanly and no test file keeps its own copy.

Right now the shared test header defines `template <typename S> S repeat(const S& s, size_t n)`. Calling it with a plain literal like "6100" would deduce S as a char array type, so the binary reader and writer tests wrap every literal in `std::string(...)`. The conversion tests have their own `repeat(std::u16string_view, size_t)`. The text writer tests add `rep`, which turns a u16string_view into a u16string only to call the template. That makes three spellings of one idea, and each exists only because of how the template deduces.

I plan to replace the template with two plain overloads in the test support bytes header, inside `testsupport`. One takes `std::string_view` and returns `std::string`. The other takes `std::u16string_view` and returns `std::u16string`. Narrow and wide literals then convert implicitly, and the overloads can't be confused because the character types differ. I'm choosing this over keeping the template with a string_view parameter, since deduction doesn't look through implicit conversions and the wrapping would stay. I'm choosing it over overloading on std::string, since that would need a copy per call. The header will need `<string_view>`.

After that I'll drop the `std::string(...)` wraps in the binary reader and writer tables and delete the template from the dictionary fixture header. In the conversion tests I'll delete the local copy, include "support/bytes.h" and add `using testsupport::repeat;`. In the text writer tests I'll delete `rep` and call `repeat` directly. Those tests probably already see `testsupport` names through their fixture header, but I still need to check that, along with any other callers of the old template that passed std::string or u16string objects. Those still bind to the view overloads. A caller passing some other type would stop compiling, which is what I'd want to find.

No production code changes, so the existing tables are the check. Each row should build the same expected bytes and scripts as before. That includes the large cases: 65535 repetitions of "7100", the 256-tab line-start limit built from `repeat(u"o1|", 258)`, and the 127-item wrapping rows. All suites should compile and pass unchanged.